When a boundary line in an opened XML file cannot be placed, the reader drops it without a word. The causes include a line with no ULID, a ULID naming no polyline, a polyline with no points, an FP or TP that is not on the polyline, FP and TP being one point of an open polyline, and a point the file lacks. The line then vanishes on save. The user should be told which line of which block fails and why, and for lines outside the drawn contours, that the boundary will not be written back.

Today pointsOfLine walks lineVertices and quietly skips any uidp the context cannot resolve, so a line can come back with a partial key list or an empty one. KeepLines then keeps a line only if its keys are non-empty. Nothing explains a dropped line, and a partially resolved line is kept as if it were whole. The checks that matter come before the points: does the line have a ULID as its first element child, does polylineOf find the polyline, does the polyline hold any P, and in the segment form (namesStretch) do FP and TP lie on it.

I want a separate unplaced(line) that returns a reason or an empty string. pointsOfLine should return nothing and set why as soon as one point is missing, instead of skipping it. The subtle case is FP equal to TP. On a ring it means the whole ring. On a polyline whose every point is that one point, such as ULID 111 with P 3 twice, it is fine as well. It is an error only when the polyline passes through other points and XmlStretch::isRing says it is not closed.

KeepLines has to change too. It now gathers every parcel line, drawn ones included. For drawn lines it only reports the unplaced reason and leaves the line where it is. For the others it reports with the suffix saying the boundary will not be written, and it calls markUnplaced. Tests should pin every message, including the "нет ULID" message for an empty ULID element. They should also check that pointsOfLine returns empty with "точки 9 в файле нет" when a point is missing, and the full key list with no reason otherwise.